The output options panel has no way to choose how pages are rendered. The page area, which annotations are drawn and which renderer draws the pages cannot be picked in the window. These choices should be offered there and remembered in config.ini, spelled the same way as on the command line, so GUI and command-line runs match.

The panel today handles format, quality, smoothing, colour, size, image names and the page time limit. ConversionOptions probably already carries pageBox, annotations and renderer, but the panel neither shows nor sets them, and AppSettings does not keep them. I add three combo boxes, filled by one helper that is run from the constructor. Like nameTiffCompressions, it clears and refills a combo only when the entry count differs; otherwise it only renames the items, so the current selection survives a language change. Each item's data holds the PageRendering name, not translated text. options() maps that data back through pageBoxNamed, annotationsNamed and rendererNamed, with value_or keeping the existing value. setOptions() looks up the name with findData and falls back to index 0, the defaults Crop, Screen and Auto.

Outside this file, AppSettings needs the three fields. The settings store reads them trimmed and lowercased and writes them by name. MainWindow passes them between the settings and the options. Each combo's currentIndexChanged must emit changed. A test should check that a save and load keeps each choice, that an unknown ini value falls back to the default, and that changing the language keeps the chosen entries.